The test for times being recognized only in columns declared as dates checks much less than it seems to. It creates three tables, but only reads the one named website_domains, so the tables with a VARCHAR column or a DATE on another column are never exercised. Which declared types count as dates, whether case matters, and which stored forms convert are all left unpinned. I want one clear case per declared type and stored value, each with its expected domain text. The other case-table tests need a clean reset between cases too.

Today TimesAreRecognizedOnlyInColumnsDeclaredAsDates opens one database holding three tables: website_domains with domain DATETIME, plain with domain VARCHAR(64), and port_as_date with port DATE. It then calls readDomains(database, 1) and asserts on four rows. That read only ever touches website_domains, so the other two tables are never read. The test's name promises that non-date columns are left alone, but nothing backs it. It also says nothing about lowercase type names, TIMESTAMP, plain DATE, a type with a size like DATETIME(3), an empty declared type, or stored text that already carries a 'T' separator or a trailing 'Z'.

I want to restate it as a table of cases like the ones just above it. Each case gives a declared type for the domain column, a stored value as SQL, and the expected Domain. Each case builds its own website_domains table with one row, reads it, and checks exactly one record and no error. A SCOPED_TRACE naming the type and value makes a failure easy to place. The expectations I want to pin down are these. DATETIME, lowercase datetime, TIMESTAMP and DATE all turn a parseable time into the long form, ending in Z or keeping +08:00. 'no time' and the integer 20240501 in a DATETIME column pass through unchanged. VARCHAR(64) and an empty declared type leave the text as stored. DATETIME(3) is not treated as a date, so its text stays raw. That last one is a boundary worth fixing in place, since a looser match on the type name would quietly change it.

Splitting into separate databases per case, and not adding more tables to one file, keeps readDomains pointed at the one table it actually reads. It also lets each case stand alone. The cost is that the fixture must be reset between iterations, which the two existing loops do by calling TearDown() and then SetUp().

That manual reset looks incomplete. TearDown removes the directory, but database_ is probably still holding the previous connection when the files go away and a new database is opened in the same path. logDescriptor_ is also carried over from the previous round, so SetUp probably sees a stale value. So I want one helper in the fixture that drops database_ first, runs TearDown, sets logDescriptor_ back to -1, and runs SetUp. FailingIdClearsTheFieldsOfLaterColumnsOnly and ColumnsMatchByColumnNameOrFieldNameWithTheirCase should use it too, so all three loops reset the same way. Whether TearDown itself should clear these members still needs a look. Keeping the reset in one place at least means there is a single spot to fix.

For edge cases, ASSERT_EQ on the record count ends the whole test early when the read does not return exactly one record, and it skips the reset and the remaining cases. That is acceptable because the whole test fails anyway. The SQL is glued together from the case fields, and the empty type yields "domain , port", which SQLite accepts as an untyped column. The port value 80 is arbitrary and not asserted.

If the DATETIME(3) or lowercase cases fail, the fault lies in how the reader matches declared types. That fix would go in the reader, not in this file. The test's job is to state the expected behaviour plainly for each case.